Development builds accept update packages signed with a test-only certificate whose key is widely held, yet nothing in the log says so. Anyone reading a log from such a build should immediately see that it trusts that certificate and which one it is.

Right now setupLogs opens the log file under the home directory, sets the level from readLogLevel(module), and then writes a verbose message when the level allows it. Nothing it logs says how update packages are verified. A development build that checks updates against a test-only signing certificate therefore looks, in its log, just like a release build. The fact that the build trusts a key other people hold shows up nowhere.

I'll include the header that defines the signing configuration. When TESSAL_UPDATE_SIGNING_TEST_ONLY is set, I'll emit a ULOG_WARNING right after the level is set, with the certificate's SHA-256 passed through makeArgFormat. Warning level means it probably survives ordinary log settings, where verbose output would not. Including the fingerprint lets a reader confirm which certificate is meant. I still need to check that the header defines the macro to 0 in release builds and always defines TESSAL_UPDATE_CERTIFICATE_SHA256. A test should confirm the warning appears only in test-signing builds.